Several files each carry their own small helper that turns a narrow C string into a wide string. Each copy converts through a raw buffer that has to be freed by hand, and the files include text conversion from the serial I/O library. This build-stamp code should instead get its wide version, date and time texts from the shared platform text-conversion facility, so the copies go away.

Right now this file includes SXserIO/TextConv.h and defines a local Widen(const char*). Widen wraps sxplat::NewWide in a std::unique_ptr<wchar_t[]> and copies the result into a std::wstring. Wide() calls it four times inside a std::call_once, for kVersion, kDate, kTime and kDateTime. The context code has a near-identical Widen that takes a std::string, so this is duplicated boilerplate that sits on the old header.

I'll switch the include to platform/TextConv.h and call sxplat::WideString directly for the four fields. I'm not keeping a thin local wrapper, because it would only forward the call. With Widen gone, <memory> is no longer needed, so I drop it. The call_once structure and the static WideTexts stay as they are. I still need to check that WideString converts the same way NewWide did, and how it behaves if a conversion fails. The serial code uses WidenBytewise for port texts, so that difference matters. A test should confirm that the wide version, date, time and datetime strings exactly match their narrow constants, and that repeated calls return the same cached object.